When the main window loads, the tell-a-friend dialog is positioned against the window's size at creation time, which is much larger than the size the window ends up with. The lower part of the dialog, including its "Suggest" button, ends up outside the visible window. The dialog should sit centred in the final window so that it is fully visible and usable.

Near the top of InitMainWindow, before the window's size is set, the code centres picDlg using height() and width(). At that point the window still has the size it was created with, as the comment says. Later the same function calls setWidth(ml::kWidth) and setHeight(ml::kHeightBorderless), or ml::kHeightBordered when bordered() is true. Once that happens the dialog's top and left are based on stale dimensions, so its lower part, with the "Suggest" button, falls outside the window. The fix is to do the centring after the final size is known: after the bordered() height adjustment and before the window itself is centred on the screen. Moving the three lines there is simpler than computing the offsets from the ml constants, and it covers both the bordered and borderless heights without duplicating that branch.

Nothing between the old and new positions should depend on picDlg's position. I'd still like to confirm that briefly. The header comment needs rewording to describe the new order. A test should build the window in both bordered and borderless modes and assert that picDlg's top and left equal half the final height and width minus half the dialog's size, and that the dialog lies fully inside the window.